harbrooklink has no way to report its version from the command line. `harbrooklink --version` ought to print the version and exit without needing a display, the same way --help does. When the window opens, the desktop should also match it to the installed harbrooklink.desktop entry, so it gets the right icon and is grouped correctly.

Today main checks whether the arguments form a command line. If they do, it prints linkcli::helpText() for a Help request and hands every other request to linkcli::run. Nothing handles --version. isCommandLine recognises --help and -h but not --version, so --version would fall through to the window. I'm adding a Version kind to linkcli::Request, which isCommandLine and parse will then accept. In main I print manual::versionText(linkCommandHelp()) and return Success, just as the Help branch does. I'm not building a separate version string, because this way the text comes from the same table that now drives --help and the man page, and the two stay consistent. The Version check has to run before linkcli::run, because run would not know what to do with that kind.

On the window path, once the QApplication exists, I set QGuiApplication::setDesktopFileName("harbrooklink") so the window matches the installed .desktop file. The parse tests should cover --version and confirm it produces Request::Version.